Sales and stock reports over long periods are built from the kept daily figures, which means adding up every day of every item and warehouse. On a big shop that gets slow. We want sales, returns and stock movement kept per month as well, per warehouse and item. Each month should carry its net movement, and also the first day in the month that moved along with that day's cost. These figures must always agree with the daily ones. Recounting everything anew must rebuild them too. An install whose report schema lacks them must be recognised as outdated.

Today countDailyFigures clears and refills jual_harian and stok_harian from kartu_stok, and then jual_kasir. Nothing is kept above the day. The schema check knows four report tables through LaporanTables and expects the procedure comment "velmora laporan 2". seed truncates the daily and per-cashier tables, among others, but no month table. Any monthly figure therefore has to be summed from the days at query time.

I want two month tables, jual_bulanan and stok_bulanan. I will fill both from the daily tables rather than from kartu_stok again. The days have just been counted in the same run, so a month built from them agrees with them by construction. It is also far cheaper than grouping the card a second time. The month key is date_format(tanggal, '%Y-%m-01'), so each month is stored as its first calendar day. Both inserts must come after the daily ones. jual_bulanan is a plain sum of every jual_harian column: qty, bruto, both discounts, hpp, qtyretur, retur and hppretur.

stok_bulanan is the subtle one. The month's cost is the cost of its first day that moved, which the comment says is how the triggers keep it; I still need to check that laporan.sql's triggers really do the same thing. I record that day as hari = min(tanggal). I pick its hpp with the same trick the daily count uses: take the minimum of the concatenated tanggal and hpp, then split off the cost. Dates in yyyy-mm-dd form sort correctly as text, so no padding is needed here, unlike the nourut padding at day level. A null day cost is coalesced to an empty string and comes back as null through nullif. The result is a string, so I cast it to decimal(19,4). If the first day's cost is null, the month's cost is null too, which matches "that of its first day".

Around this, seed must truncate the new tables, and LaporanTables must list them so a schema without them counts as missing. The version comment goes to "velmora laporan 3" so an older laporan.sql is reinstalled. laporan.sql itself needs the tables and triggers. The header comment on RebuildJualHarian should mention the months. The report queries can then probably read whole months from these tables and only the edge days from jual_harian, but that still needs a look.

The tests should run the recount and also the random posting, unposting and returns. After each, every month, warehouse and item must match the posted sale and return lines, and the month's movement must match the card. The month's hari and cost must equal its first stok_harian day and that day's hpp, compared null-safely. No month row may exist without a day in it. The tests should also assert the month tables are non-empty, so the comparisons are not vacuous.